Core document operations (registering and unregistering references, loading, and the like) now run in native code that must not call into the Python interpreter while it runs. Failures they hit still need to surface. Each one should be reported once as an unraisable exception, and a Python exception that is already pending should be left intact.

Right now failures are reported at the point they happen through report_unraisable. The removed doc_register_target and doc_register_referencer pass a qualified name like "tarvix.idf.IDF.register_target" to register_ref, which probably reports from inside the call. Once the reference graph and loading live in a core Document that must stay free of interpreter calls, that in-place reporting no longer works. Instead, the core records failures in a FailureLog through a FailureScope, and the Python layer has to report them afterwards. Each entry carries a `where` and a `kind`, and I hand both straight to report_unraisable.

I'm adding report_failures to walk a log. I'm also adding an RAII DeferredFailures that owns the log, opens the scope, and flushes in its destructor, so an early return can't drop a failure. The scope member has to be declared after the log so it is built after it and torn down before it. Flush takes any pending exception with PyErr_GetRaisedException, reports, clears the log so nothing is reported twice, and then restores the exception. That way a method that fails and also logged failures still raises its own error. Tests should check that a logged failure shows up through sys.unraisablehook exactly once and that a raised error from the same call survives.